The follow-log tests and the meter tests each carry their own copy of the same three helpers. One opens the main window on the test home folder, shows it and types the character name. One runs Get Log through File › Open with the scripted dialog answering the path, then waits for the command to finish. One appends bytes to a log file the way the game does. These copies can drift apart. The steps should live in one place that both test classes use, so that a change to how a test opens a window or fetches a log is made once.

In the follow-log test class, `Open` builds a `MainWindow` on `home_->path()` with `dialogs_`, shows it and sets `Yourname` to "Soandso". `GetLog` waits up to 5000 ms for `mnuOpen` to become enabled, sets `dialogs_.openAnswers` to the log path, spies on `commandFinished`, triggers `mnuOpen` and verifies that the spy fires within 60000 ms. `Append` opens the path in binary append mode and writes the bytes. The meter test class has word-for-word the same three bodies. The shared test header already holds window helpers such as `OpenAfterGetPrevious`, so that is where these belong.

I'll add three inline functions to that header. `OpenAs` takes the home folder, the dialogs and a name. `GetLogOf` takes the window, the scripted dialogs and the log path. `AppendTo` takes a path and bytes. The header then needs `<fstream>` for the append and "scripted_dialogs.h" for the `ScriptedDialogs` type. `OpenAs` takes `Dialogs&`, since the window's constructor only needs the interface. `GetLogOf` has to take `ScriptedDialogs&` because it writes `openAnswers`.

Each test class keeps its member wrappers `Open`, `GetLog` and `Append`, each now one line that forwards to the shared function. I prefer this to rewriting every call site in both classes to the `test::` names. Every test body stays as it is, and the class still supplies its own `home_`, `dialogs_` and the name "Soandso". A more generic helper that also took the home folder object is possible, but the caller only needs to pass a plain string path, which matches how `OpenAfterGetPrevious` takes its home folder.

One subtlety is `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a helper. On failure they record the failure and `return` from the function they are in, not from the test slot. That was already true with the member `GetLog`, which returned void, so moving the code into a free void function does not change behaviour. A failed wait is still reported, and the test then goes on and probably fails at its next check. Because the macros return from the enclosing function, `GetLogOf` must stay void.

In the follow-log file I also reflow a few long expressions to the formatter's line width. These are the `QStringList` of expected starts, the `Write` calls for "bats.txt" and "other.txt", and the string built for the "Cannot read the log file" message check. Their values do not change, only the line breaks.

No new test is needed, since the refactor adds no behaviour. The existing follow-log and meter tests are the check. They should pass as before, showing that the window still opens with the name typed, Get Log still waits for `commandFinished`, and appended lines still reach the followed log and the meter. I should still look for other test files that may carry the same copies, and for any other test that includes this header, to make sure the new include of "scripted_dialogs.h" does not clash with them.